There is no way to stop the product package installer once it is running: the job can neither ask it to quit nor kill it. A package that is killed or crashes before saying how it went is still reported as installed. A status chunk holding more than one decisive line can probably report more than one outcome. A package path or install folder containing quotes or spaces can break the command line. Each install should end with exactly one correct outcome.

Today `Run` keeps its `ChildProcess` as a local, so no other thread can reach it. The "decided" flag is also a local in `Run`, captured by the read callback. It stops further `ParseStatus` calls between chunks, but nothing inside `ParseStatus` guards against a second decisive line in the same chunk. `BuildCommandLine` pastes `m_PackageCommand` in as is, wraps `-instdir` in bare quotes, and leaves `/D=` unquoted. An embedded quote could therefore spill into the arguments. When the package ends without a decisive line, it always gets 2003.

I'll move the flag into `m_Decided` so `ParseStatus` itself ignores later decisive lines. I'll keep the child in a `shared_ptr` guarded by `m_ChildMutex`. That way `Stop(force)` can run on any thread and still hold the process alive if `Run` finishes at the same moment. A raw pointer would dangle in that case. The header only needs a forward declaration of `ChildProcess`. The child is launched with `PackagePath()`, which strips the surrounding quotes, and the line is rebuilt through the platform quoting helpers. If `EndingSignal()` is non-zero and nothing was decided, the report becomes 2004 with `kKilledWithoutOutcome`. An undecided package that ended by itself keeps getting 2003, and its exit code is still not consulted. The uninstaller needs the same treatment.

Tests should pin down these cases:
- `Stop` before any launch does nothing.
- A killed package with no decisive line reports 2004 with 3.0.
- Two decisive lines in one chunk report once.
- Paths and folders with spaces or quotes read back whole on the child's side.